Commands on the My Collections tab ignore two things. If the player is unplugged while one of their dialogs is open, they go on and write to a player that is no longer there. If a save on the player fails, nobody is told. After a dialog, a command should end in the usual player-gone goodbye, and every save failure should be reported the same way the form reports one.

Today each command in TMyColTab runs PlayerGone() once at the start. After that it trusts the device for the rest of its run, including while a modal dialog such as TLstNameForm or TListsForm sits open. The saves (names->Save(), groups->Save(), collections->Save()) also throw away their result. So a rename or add after an unplug touches a gone player without a word, and a write that fails says nothing. I plan to call PlayerGone() again right after each dialog is accepted.

For the saves, I'll pull the reporting part of SaveSongDatabases out into a form method that takes any save as a callable. It already catches exceptions, checks the device and shows "MSG_SAVING_FAIL". The tab will wrap that call and stop when the player is gone. I'll use it instead of copying the logic into the tab. LstDelBClick must run both saves before it joins their results, so that a failed groups save still lets names be written. The transfer tab's bare SaveAll also goes through SaveSongDatabases. A test should open each dialog, unplug the player while it is open, and then check that the databases on the player are unchanged and that only the goodbye is shown.